Several readers and the invoice model each carry their own ASCII case-insensitive comparison or lowercase helper. The copies differ in signature and style, so they can drift apart. Code comparisons such as currency and scheme IDs, country codes and profile detection should share one behaviour.

This reader has file-local helpers, AsciiLower(char) and SameIgnoringAsciiCase(string_view, string_view), placed after HasTextAt. Other files have their own versions. A code-list file uses an AsciiUpper-based EqualsIgnoringAsciiCase against a const char*. The CII reader has a string-based EqualsIgnoringAsciiCase. The invoice model has a string-returning AsciiLower used by ProfileText. All of them fold only A–Z and leave other bytes alone, so unifying them should not change results. The pointer version compares to the terminator rather than using a size, which a string_view parameter covers.

I am moving one SameIgnoringAsciiCase and a string lowercaser, AsciiLowerText, into a shared model header. Each file then includes it and drops its copy. This file keeps calling SameIgnoringAsciiCase under the same name. Before deleting them, I need to confirm that nothing else here uses AsciiLower(char). Tests should check mixed-case matches, mismatched lengths, and non-ASCII bytes being left as they are.